The About window's splash picture is only drawn at 640x480. On any display that is not at 96 DPI, the window stretches that one bitmap to fit, so on high-DPI screens the stars, the Earth's limb and especially the title text look soft and blurry. The splash generator should also produce a second copy of the same picture drawn at twice the size, 1280x960, and the About window should use it when the DPI calls for it. The existing 640x480 output must stay byte-for-byte the same, and the same fonts and arguments must keep giving the same bytes.

Today the generator hard-codes the 640x480 size everywhere. The canvas allocates kWidth by kHeight pixels and bounds-checks against them. DrawSpace and DrawEarth loop over those constants, and the Earth's centre, radius and glint are fixed pixel values. DrawText passes the caller's pixel height, centre and baseline straight to the font code, and Quantise copies the constants into the image. The About window then stretches the result with ScaledToDpi whenever the DPI is not kBaseDpi, and that stretch is where the blur comes from.

Upscaling the existing bitmap would only repeat that blur, so the picture has to be drawn again at the larger size. I could draw once at 200 % and shrink it for 100 %, but that would change the current output, which I want to keep exact. Instead the canvas gets a zoom factor and its own width and height. All lengths in the drawing code stay written in 100 % units and are multiplied by the zoom at the point of use. With zoom 1 every multiply or divide is by one, so the 640x480 arithmetic is the same as before and should give the same bytes.

In DrawEarth I scale the centre and radius, then divide the signed distance from the limb by the zoom. That keeps the depth and atmosphere bands, such as the 160 used for depth, in 100 % units, so the glow has the same look at both sizes. The glint width of 90 gets multiplied by the zoom. In DrawSpace the background glow is already proportional to the canvas, and star positions come from the random fraction times the canvas size. Sequence is built fresh inside DrawSpace, so both sizes draw the same stars in the same places. DrawText scales the font's pixel height, the tracking, the centre and the integer baseline. Callers keep passing kWidth / 2 and the existing baselines unchanged. Quantise takes the canvas's own dimensions, and indexing moves to size_t as a margin, since 1280x960 is still well within int.

main now takes a sixth argument and loops zoom over 1 and 2. It builds a fresh Canvas each time and writes to argv[4] or argv[5]. It uses the same MakePalette for both, so the two files share one palette, and it stops with the usual message if either write fails. The usage comment and the usage text both have to name OUT_200.bmp.

Other places change too. The build rule that runs the generator needs the extra output path. The resource script needs the new bitmap under the id that LoadBitmapForDpi looks for at 200 %, which appears to be id + 2000; I still need to check that against the resource header. LoadBitmapForDpi currently falls back straight to the 96-DPI drawing when a scale is missing. At 150 % it should first try the 200 % drawing and scale it down, which is sharper than scaling 100 % up. After that, AboutWindow::paintBackground can simply call DrawResourceBitmapForDpi with the window's DPI and drop its own stretching branch.

A test should check four things. The 640x480 file is unchanged byte-for-byte from the current generator for the same fonts and version. The second file is a 1280x960 8-bit palette bitmap. Two runs give identical bytes for both files. Any other argument count prints the new usage and returns 2. It is also worth looking at the About window at 150 % and 200 % to confirm it uses the larger drawing.